The browser benchmark covers folder scans, sorting and thumbnails, but nothing that checks Rename All, the companion-file lookup that Delete, Copy, Move and a drag rely on, or Resize All. I want these measured against plain references. Rename All and the lookup should stay close to bare rename(2) calls and scale linearly from 1,000 to 10,000 pictures. Resize All of a large JPEG should cost no more CPU than vipsthumbnail and stay visually faithful to a full decode. A machine without vipsthumbnail should still run every case and plainly report the missing comparison.

Today the benchmark builds a workspace of photo folders and measures the scan, the sort, and our thumbnails beside vipsthumbnail. The vipsthumbnail case is registered in main only when HasVipsThumbnail succeeds; otherwise a note goes to stderr. The loader case is registered right after it. All the spawning logic (argv, a trimmed environment, posix_spawnp, waitpid, child CPU time) is inlined in BM_VipsThumbnail. Rename All, the companion lookup and Resize All are not covered at all, so a regression that turns renaming quadratic or makes resizing slower than a plain tool would go unnoticed.

For the new resize comparison I need vipsthumbnail a second time, with other arguments. I will pull the spawn into RunVips, which returns child CPU seconds or -1, and TimeVips, which loops over the state, sets manual time and returns the CPU per run. I will also stop registering conditionally. Each vips case checks HasVipsThumbnail itself and calls SkipWithError with a message naming the package. I then register everything with static BENCHMARK macros in the order the file comment asks for, references first. Cases registered with RegisterBenchmark inside main would probably be appended after the static ones, which breaks that ordering. The stderr note goes away, and with it the cstdio include.

For renaming, the workspace gets a folder of n pictures named IMG_ plus a serial number, with a .wav note every tenth picture. The note uses the other letter case than the .JPG, so the companion match has to ignore case. Each iteration alternates the prefix between IMG_ and Trip, so every pass really renames. The reference is a bare loop of rename(2) over the same pictures and notes. BM_RenameAll goes through RenameItems the way the browser does. BM_CompanionLookup times AddCompanionFiles on a selection of every picture and reports how many companions it found, which checks the case-insensitive match. The lookup expects the IMG_ names, so after an odd number of turns both rename cases rename back. ReportRenameRatios gives vs_plain_rename at the same size and vs_1000 at 10,000. The 1,000 case runs first, so its figure exists when the 10,000 case reads it. The targets are within 3 times the loop at 10,000, and within 12 times the 1,000 figure.

For resizing, one 6000 x 4000 photograph goes to 1920 x 1280 at quality 95, bilinear, through ResizeOnePicture with the reduced decode on. The exporters are probably found through the HomePath setting, so I point it at the bin folder beside the running executable. A message box would block, so I install a handler that records the text and returns IDOK, and a scope guard removes the handler again. The recorded text goes into the skip error if the resize fails.

Speed alone is not enough: a reduced decode could win by losing detail. After timing, I make one copy from the whole decode and report the PSNR between the two copies, with a target of at least 40 dB. The ratio against vipsthumbnail is reported only if that run succeeded. Identical images give a PSNR of 99 rather than infinity, and a decode failure or a size mismatch gives 0, which shows up clearly.

Correctness belongs in unit tests, not here: a test should check that a reduced decode keeps the same output size as a whole decode, including odd sizes where the rounding differs, and stays at or above 40 dB. The benchmark's counters carry the performance targets.